Running spins through to the end, or until a figure occurs, is slow for long runs because the form does all of its per-spin display and count-label work after every spin. A long run should be fast and give the same list, count and stopping point that repeated single steps give.

Today runLoop loops spin by spin. Each pass calls spinStep, which probably advances wurf, shows the spin and calls figureTest. On a hit, figureTest adds the start to Liste and bumps lmenge by reading and rewriting its caption. For through mode the loop just continues. For halting it stops when figbeiwurf equals wurf. A run of anzahl spins therefore repeats all display and caption work for every spin.

I will batch this. runLoop works out a range from wurf+1 to either the same spin (single step) or ceil(anzahl), and runSpins tests each spin. figureTest takes the start spin explicitly and returns whether it matched. runSpins breaks at last or, when halting, at the spin equal to figbeiwurf. It then calls showSpins once for the range actually run and adds the hits to the label once through countOccurrences, which skips zero.

The halt test must stay exact. figbeiwurf is the end spin of the latest match, so a later match can overwrite it, as it could before. After a halt I reset figbeiwurf and skip endRun. After a through or unhalted run I call endRun. A single step does neither.

showSpins must leave wurf at the last spin run; I need to check that. Tests should show that batched runs give the same Liste entries, lmenge total, final wurf and halt spin as repeated single steps. That includes a figure ending exactly at the last spin.